The photometer's aperture is measured in degrees from the current view's scale, but setting it while a finder field is showing takes the finder's much coarser scale and gives a wrong angular size. A radius set there should wait and be applied, at the telescope scale, when a telescope field is next built. Separately, when the pointing falls within a galaxy's glow, the current object is always picked without the instrument's view. With the camera or photometer selected, the photometer's aperture share should decide between the nearest object and the galaxy.

Today SetPhotometerAperture always sets apertureDegrees_ to (radius + 0.5) / proj_.sy from whatever projection is current. If that is a finder field, the scale is wrong. CreateField only touches the aperture on the first telescope field (when apertureSet_ is false), fixing it at 10.5 / sy. A radius chosen in the finder is never turned into degrees at telescope scale, and a later telescope field never recomputes the degrees.

I will have SetPhotometerAperture still store the pixel radius and set apertureSet_. It will recompute degrees only when haveField_ and fieldTelescope_ hold. On every telescope build, CreateField defaults the radius to 10 only if none was set, then always derives apertureDegrees_ from outlines_.apertureRadius and the new sy. Converting in the finder with some factor between scales would be more fragile than deferring. Before any field exists, the radius just waits.

CurrentObject currently hands nullptr to ObjectAtPoint. I'll add an optional InstrumentAcceptance pointer, defaulting to null so other callers behave as before, and pass it through. The observatory form should pass the photometer's acceptance only while the instrument is the camera or photometer (request.instrument <= InstrumentPhotometer), and needs a setter for it. Whoever owns the photometer has to set it, which still needs a look. A test should build a telescope field and set radius 20, expecting 20.5 / sy. Then it builds a finder field and sets 30, expecting the degrees unchanged. Finally a telescope field is rebuilt, and the test checks radius 30 and 30.5 / sy.